When the command page talks to a device, its reply handling can log a "not wired yet" warning if a slot such as onRecvDeviceCommand or initCommandTable has no connection. Today those warnings scroll past in the test output and nothing fails. The device-backed command page tests should fail whenever such a warning names one of those two reply paths. Then a reply that silently goes nowhere gets caught instead of looking like a passing run.

The command page device tests check what the table and status label show after a read succeeds or fails. They never look at log output. If the window emits a "not wired yet" message for onRecvDeviceCommand or initCommandTable, the tests may still pass, either because the visible state happens to match or because the path was never reached. I want that message to turn into a test failure.

The messages can come from any test in the run, and probably the first connection writes them, so a QTest::ignoreMessage check inside one test would miss them. Instead, in initTestCase I install a process-wide message handler. It collects every message starting with "not wired yet" into a file-level list and passes each message on to the previous handler, so normal output and QTest's own handling still work. I save the previous handler for that pass-through.

A final slot, replySlotsAreWired, goes through the collected lines and fails with QVERIFY2 on any line that mentions onRecvDeviceCommand or initCommandTable. It prints the offending line so the failure says what is missing. This slot must run after the device tests, which holds because QtTest runs slots in declaration order and it is declared last. Unwired lines for other slots are collected too but ignored for now, since only these two reply paths are in scope.